The extension can list providers through the relay but cannot manage them. It has no way to add a provider, remove one, or check whether one works, because the relay turns those requests away. Users should be able to do all three from the extension's options. Checking a provider opens a tunnel through it, which can take far longer than the relay's normal short timeout, so the relay must give that request enough time to finish.

Today the relay works from a fixed allow-list, kRoutes. Each entry pairs an exact method with an exact path and a target. For providers the only entry is GET /providers on the Control target. The only engine entry is GET /proxy.pac. Anything not on the list is refused, so the extension cannot reach the helper's provider add, remove and check endpoints. In handle(), every control request gets kRequestTimeout (2.5 seconds) except /up, which gets kUpTimeout (10 seconds) because it runs the engine's self-check. A provider check tunnels through the provider, so it is probably just as slow, and 2.5 seconds would cut it off. I'll add the three entries as POST on Control and give /providers/check the same timeout as /up. I won't make a separate constant, because there is no figure for a different limit. I'll also update the comments so they still list exactly what gets through.

Because matching is exact, a GET to /providers/add must still be refused, and so must variants with a query string. The plan test should check that each of the three POSTs passes with its body kept as sent, for example {"id":"nl1","proxy":"tor"} for add and {"id":"nl1"} for remove and check. It should also check that GET /providers/add is rejected. The helper has to accept these bodies on its side. That is worth confirming, but it is outside this file.